Loading a large BMP into a bitmap holds its pixels in memory several times. The reader fills a whole-image buffer, makes a second full buffer when a BI_BITFIELDS image has to be converted to 32-bit BGRA, and the bitmap then copies the result into its own section. For big images, peak memory is two or three times the picture. Pixels should go straight into the bitmap's own memory, with any bitfield conversion done along the way. The decoded result must not change: the same kept 555/565/888 layouts, the same BGRA output for other masks, and the same row order for top-down files.

In this file, `NormalizeBitfields` runs after the whole image has been read and, for top-down files, flipped. It keeps a 16-bit image with no alpha mask and 555 or 565 masks, recording the masks on the image only for 565. It keeps a 32-bit image whose masks are 888 and whose alpha mask is 0 or 0xFF000000. Every other case goes to `ConvertToBGRA`, which allocates a second buffer of `BMPRowBytes(Width, 32) * Height`, converts every pixel through `TChannel::Scale`, sets `BitCount` to 32 and swaps the buffers. Converting the whole image at once is what forces a complete input buffer to exist before the output can be built. The caller then copies the image into a DIB section, which makes one more full copy.

I want the reader to ask its target for destination memory and fill it directly. The target needs the final layout first, because the bitmap creates its section from the bit count and masks. So I split the current function in two. One part decides the layout up front: it applies the same keep rules, sets the 565 masks as before, and otherwise changes the layout's `BitCount` to 32 and reports that conversion is needed. The other part is a per-row converter that takes the input bytes, the file's bit count, the width, the masks and an output pointer. It does the same four `Scale` calls per pixel as today. Converting in place inside the destination row would be possible in principle, since the output row is never smaller. But a single scratch row of file bytes is simpler and costs only one row of memory, so the reader reads into that row and converts into the destination.

There are a few edge cases. Once the layout's bit count becomes 32, `RowBytes()` describes the output, so the file's row stride must be computed from the header's bit count, including its padding, and never from the layout. Top-down files no longer get flipped after the read. Each file row is written to the mirrored destination row instead, and that must hold for converted and kept images alike. `InBytes` is `BitCount / 8`, so the converter relies on `CheckColorMasks` having already limited bitfield images to byte-multiple depths; that probably still holds, but it is worth a look. The RLE path never carries bitfields, so it only needs its destination pointer.

Beyond this file, the BMP codec gets an entry point that fills a target and reads rows in place. `ReadBMP` becomes a wrapper around it. The whole-buffer `DecodeRLE` and `FlipRows` become unused. `TBitmap::LoadFromStream` allocates its section from the layout inside the target callback instead of copying afterwards. The header that declares `NormalizeBitfields` needs updating to the two new declarations, and any other callers of it need a look.

Tests should pin down several cases:
- 16-bit 555 images come through unchanged.
- 565 images come through with 565 masks.
- 32-bit 888 images with alpha mask 0 or 0xFF000000 keep their layout.
- Unusual masks, such as 16-bit 444 or 32-bit with another alpha mask, produce BGRA matching the old output.
- A top-down bitfield image ends up bottom-up with correct pixels.
- An odd width at 16 bits, where padding differs between file and output rows, decodes correctly.
- A file whose pixel data is short still fails with the truncation error.